When the caption editor opens after a screen capture, it has no idea where that capture came from. It cannot tell whether the capture is already filed, and under what name and type, or still sitting on the Desktop. Its Save therefore cannot act on the right file. The editor should receive this context when it opens.

Right now both FileCaptureDirectly and SaveCaptureThroughDialog call setUpCaptionWindow with only the picture. In the dialog path, a comment says the editor's Save asks for the place and removes the Desktop capture, yet the editor is never told which Desktop capture that is. In the filed path it is never told the file name, the type, or the destination folder. I'm going to pass a small value describing the capture along with the picture. It holds a state (Filed or OnDesktop), the name, App()->fileType, and, for filed captures, dest->AbsolutePath(). Captures still on the Desktop get an empty path, because they have no destination yet.

A single descriptor keeps setUpCaptionWindow to two arguments and stops the call sites from drifting apart. The existing setUpCaptionWindow tests have to pass the descriptor too; a fixed Filed capture (screen1.png, png, /tmp/) is enough for them. The editor's Save still needs a look to make sure it uses this state. A test should pin that down: a Desktop capture asks for a place, and a filed one writes to the path it was given.